The damage-frame paint benchmark measures the busy mid-campaign battle only with the four enemy kinds that levels 6 and 7 send. Once the fifth kind arrives at level 8, the same busy battle can paint differently, and nothing times it. Players meet that case, so the busy battle with all five kinds should be measured alongside the four-kind one.

BM_DamageFramePaint runs over argument rows named w, h, enemies, lasers, kinds and columns. The busy battle, 40 enemies and 300 lasers, appears only with kinds set to 4, at 1920×1080 and 3840×2160, with and without column placement. The comment above the scene builder explains the 4 by pointing to levels 6 and 7. The fifth kind only shows up in the crowded 500/2000 battle, so its effect on an ordinary busy frame is lost in that load. The paint path is being tuned at the same time: the band index becomes one flat array, and the covered-rect helper is worked out by hand. Because of that, I want a row that shows whether the fifth kind changes the picture.

I am adding one row, 1920×1080, 40, 300, 5, with columns, directly after its four-kind twin so the two can be compared. I am not adding every resolution and column combination, which would double the run time. The comment also needs a note that the five-kind busy battle is measured beside the four-kind one. The scene builder probably already accepts any kinds value up to five, since the crowded battle uses five, but that still needs a look.